Some source files, including the main menu code, are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, and a few include blocks are out of order. Running the formatter therefore produces noise. The code should match the formatter's output exactly, so later reviews show only real changes.

In MainMenu, UpdatePlayersLayer wraps its find_if call across several lines, with the lambda indented under the open parenthesis. AskPlayerName splits the NameEntryDialog construction over two lines. Both would wrap differently at the project's wider column limit. The same drift appears elsewhere: a Key comparison built from std::tie, a ternary around IntersectRects, some initializer lists, and include lists where "game/vizare/machines/…" headers sit before "game/vizare/Heroine.h" rather than in sorted order. The cause is probably that these lines were formatted against a narrower limit, or by hand, before the current style settings.

I want to rerun the formatter rather than adjust lines by hand, so the output is whatever the tool decides. That includes cases where it breaks a braced list into one element per line. This is layout only. The find_if predicate still matches buttons with Contains at edit->mX and edit->mY, and the dialog arguments stay the same and in the same order. No behaviour changes, so no new test applies. The existing builds and tests just need to pass, and a formatter check over the files should come out clean.